Every time a form shows one of the program's own icons, such as a room tab, a row's note marker or the status button, it builds a new icon from the resource file. That means repeated lookups and file reads, and each copy draws its own pixmaps. One shared icon per path for the whole run is wanted, so that the forms stop redoing that work.

Today the rooms tabs, room rows, chat tabs, chats form and tool bar each construct a fresh QIcon from a resource path like ":/icons/note_icon" on every use. Making an icon finds the file's type and reads the file, and separately made icons each render their pixmaps again. The user list form already avoids this with a private Icon helper that caches by name in a std::map keyed on const char*. That key compares pointers, not the text. It also cannot serve the tool bar, which takes its icon paths as QStrings from data.

I'll put a shared KitIcon(const QString&) in Kit next to InitShellResources and declare it in the header. It holds a function-local static QHash from path to QIcon, inserts on the first miss and returns a reference. The reference stays valid across later inserts only if QHash keeps its stored items in place; QIcon sharing its data on copy does not make it so. I'll note that it is for the fixed set of program icons only, since the cache never shrinks, and for the GUI thread only, since nothing locks the hash. Then the user list helper goes away and every caller switches to it. A test should check that two calls with equal paths give icons with the same cacheKey, and that different paths give different icons.